When a worksheet is exported with answer pages, the page footers count across the whole document. The sheet's last page reads something like "2 / 3", and the answer pages continue the count. A teacher who prints the sheet on its own hands out pages that point to pages the students never get. The sheet should number only its own pages, and the answer pages should number themselves starting from 1.

Today the footer number (the Memo7 field on each page) comes from one running count over the combined document. The CLI test expects the last worksheet footer to read "worksheetPages / pages" and the last page to read "pages / pages". The AnswerKey test expects the first answer page to read "worksheetPages+1 / total". The cause is probably that the footer code takes its page index and total from the merged document rather than from the part each page belongs to. It probably needs a look where the answer pages are appended, so that each part numbers from 1 against its own count. Because the sheet is meant to be usable without the key, numbering from the part is better than keeping one continuous sequence.

The tests should pin down three things. The sheet's last footer should read "worksheetPages / worksheetPages". The answer pages' last footer should read "answerPages / answerPages" and their first should read "1 / answerPages". No footer anywhere should still mention the combined total, so I check that " / pages" is absent from the pdftotext output. There is an edge case: when the sheet and the key have the same number of pages, the last footers of both parts look alike. That is fine, because the search for answer lines starts after the sheet's last footer and "参考答案" has to come after it. The DOCX export probably draws the same footers and should follow the same per-part counts.